When a folder holds more entries than the walk allows, which ones survive depends on the order the system happened to list them in. The kept entries should be the first ones the author sees in Explorer's order, so results are predictable and match what they expect.

Today WalkFolder lists a folder's entries and trims the list to walk->entriesLeft. If anything is cut, it records SKIPPED_TOO_MANY. Only after that does it sort by ByExplorerOrder. So the truncation keeps whatever came first from the lister, and that order is up to the system. The sort then just rearranges the survivors. The fix is to sort before the size check and resize. That way the kept prefix is exactly the first entries in Explorer's order, and the budget subtraction and skip record stay as they are.

The existing test builds a wide folder with p0 through p9 plus a subfolder. It only checks that at most six files come back, which passes no matter which six are kept. I'll have the fake lister produce the files in reverse order, from p9 down to p0. Then I'll assert the exact file list w/p0.jpg through w/p5.jpg. That only holds if sorting happens before the drop. The existing assertion that a SKIPPED_TOO_MANY entry is recorded should keep passing.